The fit results carry a "created" time, and on systems whose locale time format includes a time-zone field, a zone name is tacked onto the end of that time. The results are read by the person who just ran the fit, in their own local time, so the zone name adds nothing and mostly puzzles people. The created time should keep following the locale's own time layout (24-hour or AM/PM, its separators, any quoted literal text) but never show the time zone. A format with no zone in it should come out exactly as before.

The created time in the fit results is probably built from the locale's time format string, and some locales include the zone field `t` in it, either trailing ("HH:mm:ss t", "h:mm:ss AP t") or leading ("t HH:mm:ss"). I want a small helper, `timeFormatWithoutZone`, that takes the locale format and returns it with the zone field and the space next to it removed, so the results text can format the time with what remains.

I prefer editing the format string to two other options the code suggests. Hard-coding a fixed format like "HH:mm:ss" would drop a user's AM/PM preference. Cutting the zone from the already formatted text is fragile because zone names vary in length, can be localized, and may contain spaces. Working on the format is predictable and easy to test without a clock.

The edge cases matter most. A `t` inside single quotes is literal text and must not be touched: for "HH'h'mm 'at' t" only the trailing field goes, leaving "HH'h'mm 'at'", with the quoted 'at' intact and no dangling space. The zone at the start must take its following space with it, and a format with no `t` must come back unchanged. The test should pin these cases: trailing zone with 24-hour and AP formats, a leading zone, a quoted t, and a format with no zone.

The same test file also has to follow the move from `DataTable` to `Document`. `collectFitPoints` now takes the document and reads `fitType` and `errorMethod` from it, so the `fitOf` helper takes a `Document` by value and sets those two fields before collecting. It still passes type and method to `performFit` directly. `threePointFit` builds its data with `documentWith`, and the fourth-order footer test writes cells through `t.table.setCellText`. `fitRowsOf` now takes the document, so those calls stay as they are. The existing expectations on result and footer lines should not change, since only how the inputs reach the fit changes. The other fit test files get the same adjustments, and `decimalPointRefusal` callers pass `t.table`.